A run's own choices are treated as stored settings. These are preview versus a real change, and "Display as" without the e-mail address or without the name, picked by the main dialog's buttons or the command line. The choice lands in the settings file, so it outlives the run and other processes read it. It can also be lost or mixed up when the file changes during a run. A run's choice should hold for every contact of that run, even when the file is reread. It should show in the run's journal and report, and it should never be written to the settings.

Today `RunSettings` is built from a store and a language only. It reads `ContactSettings::read(language)` and reads again when the file stamp changes. `read` gets only the language, so it probably takes its values from the process-wide store, and the tests reach that store through `quillmend::Settings::store()`. Nothing in this path has room for a choice that belongs to one run. The only way such a choice reaches a contact is through the file: the Preview key, or NameOnly and EmailAddressOnly. The `CheckDisplayAsKeys` path shows this pattern, writing EmailAddressOnly when shift is held. The journal header takes `GetSetting(key)` and the report header takes `GetBoolSetting`, both global reads, so they can only state what is stored.

That is the cause. One run's decision is kept in shared, persistent state. A second process sees it. A crashed run leaves it behind. And a change to the file by another program can undo it halfway through a run, because `RunSettings` deliberately rereads the file. A tempting repair is to keep writing the keys and restore them when the run ends. I don't want that: it still leaks to other processes while the run lasts, and it still fails on a crash. So the choice becomes a plain value, `RunChoice`, that carries a preview flag and a `DisplayAsVariant` of AsStored, NameOnly or EmailAddressOnly. `RunSettings` keeps this value and lays it over each fresh read through `ContactSettings::choose`. Because `forNextContact` can reread at any point, the overlay must happen after every read, not once at construction.

The overlay rules need to be exact. Preview always comes from the choice; its default is true, so a run that states nothing is still a preview. With AsStored, both "Display as" flags stay as the file says. With NameOnly, nameOnly is true and emailAddressOnly is false, even if the file asks for e-mail only. EmailAddressOnly is the mirror case. The journal has to say what the run actually went by, so its header takes each stored key's text unless the choice has its own text for that key. The report header should likewise state both the stored settings and the run's settings.

While I'm here, I want the store passed in rather than fetched from a global. `ContactSettings::read` takes the store. `StoredMainDialog` and `ProgressWindowModel` are given `mSession.settings()`. The journal header reads from the store it is handed. The tests then use the session's settings throughout, including the file they remove. Whether `CheckDisplayAsKeys` should stop writing EmailAddressOnly, and instead feed the choice, still needs a look; for now it writes through `mSession.settings().set`.

The existing tests only change their construction: they pass the session's settings and a default `RunChoice{}`, and they should behave as before.

The new test walks a table of rows. Each row stores Preview, NameOnly and EmailAddressOnly in the file from another process, then asks for a choice: a real run over a stored preview, a preview over a stored real run, AsStored keeping the stored name-only, name-only over stored e-mail-only, and e-mail-only over stored name-only. For two contacts in a row, it checks preview and both "Display as" flags. Between the contacts, another process rewrites CheckBoxFileAs, which forces a reread; the choice must survive it. Afterwards the test checks two things. `ContactSettings::read` must still report the stored preview. A fresh `SettingsStore` opened on the same file must still hold the stored Preview and NameOnly text, which proves the choice was never written.